When the app is already running, a second start is supposed to make the running copy show itself. Today, clients that connect to its socket and then send nothing can keep that from happening. A new start must always be answered, no matter how many other connections sit idle.

CShowRequestServer listens at the socket path. acceptPending takes in connections, readFrom reads each request and calls show on the UI thread, and drop tears a connection down. The trouble is with connections that never send their request. They probably just stay open, and if the server bounds how many it keeps, enough of them can use up the room and hold up a real second start. The header comment promised nothing about this.

I plan two rules. First, each connection gets a short deadline for its request, after which it is dropped. Second, when too many connections are waiting, the newest takes the place of the oldest, through a new private makeRoom called from acceptPending. I prefer evicting the oldest to refusing the new one, because refusing would let idle clients crowd out exactly the start that matters. The deadline alone is not enough, since a steady stream of new idlers could keep the room full inside each deadline.

Connection probably needs an accept time or a timer. drop must clean up the notifier as well as any timer. Tests should cover three things: an idle connection is closed after the deadline; with the maximum number of idle connections open, a new askRunningCopyToShow still triggers show within its timeout; and the oldest connection is the one evicted.